When the sonic analysis of a track reads the year with a separate ffprobe run, it needs a guarantee: if that probe is missing, fails with an error, or dies from a signal, the analysis must still return its measured features with year 0, and not throw away the whole result. Without that, a bad or absent ffprobe could make good tracks look unanalysed. We want tests that cover these three failures.

analyzeSonic takes a path and an AnalysisTools, and the year comes from a second program, tools.ffprobe, apart from the feature measurement. The existing cases in sonicCases compare year, and zcr where a case gives one, against expected values, so they cover a probe that works. Nothing here tests the case where ffprobe cannot give an answer. The contract I want to hold is simple: the year is secondary. A failed probe leaves year at 0 and keeps ok, zcr and the rest as measured. I still need to read the year-probe path in the analyser to confirm it handles all three failures this way and does not return nullopt or clear ok.

I'll follow the file's table-driven pattern and add a small case table with a name, a program name under the temp directory, and an optional shell script. With no script the program does not exist, so the start fails. One script prints to stderr and exits 1. The other sends itself SEGV, so it is a crash exit and not a normal one. The three differ in how QProcess reports them, which is why each needs a row. I write the scripts with test::writeExecutable and point tools.ffprobe at them, leaving the real ffmpeg in place for the measurement.

The test makes a 20 s 1 kHz sine FLAC with a date=2003-05-01 tag. A working probe would report a year, so getting 0 shows the failure path ran, and not that the tag was absent. Then it checks s is present, s->ok is true, year is 0, and zcr is within 0.002 of 2000/11025.0. That last check proves the features were really measured.